When the variable list refreshes while the user types in the worksheet, a screen reader is told the list's new current entry has focus. The reader then jumps from the worksheet to the list. The list should only announce focus when it actually has focus.

Right now VariableListBox inherits currentChanged from QTableView. When the current index moves, QTableView sends an accessibility focus notification for the new cell. That happens even when the current index moves only because the list's rows are rebuilt after a model change and the keyboard focus stays in the worksheet. Assistive technology takes that notification literally and pulls the user out of the worksheet. Scroll and paint behaviour on index changes are fine. Only the focus announcement is wrong when the widget is unfocused.

I am overriding currentChanged. When hasFocus() is true, it calls QTableView's version as before. Otherwise it skips that level and calls QAbstractItemView::currentChanged, so the base bookkeeping still runs without the table's focus event. I would rather not suppress the model update or block signals while refreshing, because the current index should still track rows. I still need to check what else QTableView's override does that would now be skipped when unfocused. The header needs the new protected declaration. A test should refresh the list while another widget holds focus and assert that no accessibility focus event is emitted for the list. When the list does have focus, the event should still be sent.